Text fields capped at a typing limit silently cut any text the program puts into them. That includes a name read from a panel or a file, so loading something longer than the limit loses characters without warning. The program-set text should be shown whole until the user shortens it. Typing past the limit should still be refused.

Today makeLineEdit calls setMaxLength(maxLength) on the QLineEdit, and that one limit governs both typing and setText. So a longer text from a panel or file gets truncated the moment it is set. FilterValidator's comment also describes an unfiltered over-length text as always refused. I want the cap to stay a typing limit only. I'll keep the configured limit on the field as a property. A setFieldText helper will raise maxLength to the text's length before setting it, and a textEdited handler will drop maxLength back to the stored limit once the user's text fits within it. I'm not removing setMaxLength altogether, because QLineEdit's own refusal of extra keystrokes is exactly the typing behaviour I want to keep.

The FilterValidator comment needs rewording. The filter runs before the length limit, so a pasted number is cleaned rather than cut, and over-length text is refused only when typed. Callers that set limited fields with setText probably need switching to setFieldText, which still needs a look. Fields not made by makeLineEdit lack the property, so setFieldText just sets the text for them. Tests should pin down three things: a long loaded name survives intact, typing beyond the limit is still refused, and shortening below the limit restores the cap. The FakeDialogs file-name queue also changes so that an empty name stands for a cancelled dialog.